When a broken recording has two audio tracks of the same format written side by side, the walker often cannot tell where one track's chunk ends and the next one's begins. It guesses only by looking ahead in the bytes. Close to where the data stops, that look-ahead says yes to ending almost anywhere, so chunks come out split at the wrong sample and the audio drifts against the video. Chunk ends should follow the same timing against the video that the reference file shows, and data running out should not count as proof either way.

Today `chunkGoesOn` handles a Likely chunk whose layout says something is known by clearing `fits_` and asking `endFits(t, pos_, taken, count())`. That walks the layout's successors. It accepts a successor whose start is Sure, or Likely with a headerless codec. Otherwise it tries up to `kMaxLookahead` sample counts with `runFits`, recursing until a sure start is reached or the depth runs out. The answer is a plain bool. `endFits` returns true as soon as `pos` reaches `media_.limit()`, and `runFits` returns true on a cut. So a look-ahead that simply runs out of data reads the same as one that found a surely recognised sample. Near the end of a truncated file, every candidate end "fits", and the first one wins.

The fix has two parts. First, the look-ahead answer becomes three-valued: No, Unknown, Yes. Running out of data gives Unknown, not Yes, and `fits_` stores that value. Second, the layout gives the timing the reference keeps. The first video track with a sample duration becomes the anchor. Each other track is classed Cover if its chunks reach the anchor's time so far, at most one sample past it. It is classed Short if they stop short of it. I skip each track's last chunk, because it may end with the recording. With that I can work out how many samples a chunk should hold to stay in time, and `endsHere` can combine that count with the look-ahead. Time decides when the look-ahead is Unknown or both ends fit. I prefer this to deepening the look-ahead. More depth cannot help when the bytes end, and the reference already carries the rule.

Edge cases need care. There may be no video track or a zero timescale, so `anchor_` stays -1 or `sampleSeconds` is 0. Then the rule must be None and behaviour must fall back to the look-ahead alone. The learnt bounds carry a small tolerance, since float seconds do not compare exactly. In `VideoProbe::followerFits`, too few bytes left to read a NAL length and header should also mean "cannot rule out". It should not fall through to the audio check and reject.

In this file, `endsHere` replaces the direct `endFits` call. The old bool `endFits`, `endFitsUncached` and `runFits` give way to Fit-returning versions, probably kept close to `endsHere`. `kVerifyDepth` moves into the class as a static member at the head of its private section. The header gains `countInTime` and an `idx` helper. A test should build a reference with video plus two same-format audio tracks. It should check that a truncated copy gets chunk sample counts matching the reference pattern, including the last full chunks before the cut. It should also check that a file without video walks as before.